Two benchmark programs each carry their own copy of the same loop that pulls a "--large" switch out of the command line before handing the rest to Google Benchmark. Fold that into one shared helper so the behaviour stays identical and future benchmarks reuse it.

Today this benchmark's main, after checking for the connect-once mode, walks argv, sets a local large flag when it meets "--large", and copies every other pointer into a std::vector<char*>. It then passes benchmark::Initialize a separate count and that vector's data. The image-decoding benchmark holds the identical block. Two copies will drift, and passing a shadow vector means argc and argv in main no longer match what Google Benchmark actually saw.

I'll add a small header declaring verdalis::bench::takeFlag(argc, argv, name). It returns whether the flag was present and removes it from argv in place, lowering argc, so benchmark::Initialize(&argc, argv) gets the real variables. I prefer in-place removal over returning a vector because it keeps main simple. Both mains include the header and call it the same way. A test should pin down several cases: the flag absent; the flag present once; the flag appearing twice, where the old loop dropped every copy; argv[0] kept; the relative order of the remaining arguments preserved; and argv[argc] left null.